An attribute line whose key starts with a dot, such as "Attribute ..=" or "Attribute .B = 1", names no member, yet it is still read as an attribute. Like the other nameless forms already handled, such a line should be treated as code and kept exactly as written, so files round-trip unchanged.

ParseAttributeLine splits the key at its first dot into a member and a name. When the dot is the first character, the member comes out empty, and the line is still accepted as an attribute. Rendered back, it would not match what was read, the same kind of problem the existing test covers for "Attribute .=". The simplest fix is to reject a key with a dot at position zero at the point where it is split, so the line is never an attribute at all. I prefer that to patching the renderer, because then the line stays plain code from the start.

The existing AttributeLine.WithoutANameIsCode test should gain "Attribute ..=" and "Attribute .B = 1" and expect nullopt for both. A round-trip check also needs a look: a helper that compares a file's lines minus its attribute lines should compare line texts only and ignore line endings. An attribute moved under a declaration on an unterminated last line gives that line a line break.